The demo-bank generator writes a folder of example files: demo.s2a, demo.s2v, demo.s2e, demo.syx holding a few item dumps, a configuration folder and a settings file. The project can now read and write the same SysEx dumps as a Standard MIDI File (.mid), but the demo folder has no such file. I want make-demo-bank to also write the same dumps as demo.mid. Then the MIDI-file path can be tried by hand and checked against demo.syx with the same content. If either dump file cannot be written, the run should fail.

Today WriteDumps builds two SYX_File objects, one of them only for the edit-buffer dump. It appends memory-form dumps of the first item of three banks, then the bytes of an edit-buffer dump of external instrument item 4, and saves the result with dumps.Save(path). main adds one to failures when any writer returns nonzero and exits 1 if anything failed. So the only dump output is the raw .syx file.

The file-extension code now has SaveDumpFile(dump, path). It picks the format from the extension. For a path ending in .mid it wraps the bytes with StandardMidiFile::WriteSysEx, and it reports a diagnostic and returns -1 when the messages do not fit. For any other path it writes the raw bytes. I reuse it rather than calling StandardMidiFile here myself, so the demo goes through the same writing path the application uses, including the empty-result check. I keep dumps.Save for the .syx path, since that output is unchanged. WriteDumps takes a second path. It returns 0 only when both saves return 0, and -1 otherwise. main passes Join(outDir, "demo.mid") next to the .syx path. I also need to include files/FileExtension.h and update the header comment that lists the outputs.

Since the && short-circuits, the .mid file is not attempted when the .syx save fails. That is fine: the failure still counts once, as it does now. Whether these dumps fit a Standard MIDI File probably depends on the writer's limits, so I should confirm the run produces a non-empty demo.mid. A useful test loads demo.mid through LoadDumpFile and checks three things. Its bytes equal demo.syx, no parts are counted as damaged, and listing it reports "Standard MIDI File" with the same item dumps as the .syx listing.